The set banners on the puzzle choice screen do not reliably carry their set's name centred on the face. A long name sits too close to one end and a short one drifts off the middle, so the banners look uneven side by side. Every banner image should have its white name centred horizontally on the banner's opaque face, within a pixel or two, with a fair margin to the rim at both ends, whatever the name's length. There should be a check that catches a badly placed banner whenever the art is regenerated or a name changes.

The banners are the PNG images under images/screens in the game data whose names end in "_select.png". Nothing checks how the name text sits on them. The test file already has a LookPageTest that compares the look page against colour and type tables, but that test never looks inside a rendered banner. The text is probably laid out by a tool with a fixed offset, or by a rule that is off for names of some lengths, so the unevenness only shows up on screen. I plan to fix the placement in the banner art and its generation. That work still needs a look in the tools and data. Here I want a test that holds it in place.

I'll judge the images themselves, not the layout code. Checking them is what catches art that was regenerated wrongly or edited by hand. I decode each file with DecodePng into ImageData. I take the rim as the leftmost and rightmost fully opaque pixels (alpha 0xFF) on the middle row. I take the name as every opaque pixel whose red, green and blue are each at least 0xF0. That works only if no colour of a banner's face comes near white, and I'll state that assumption in a comment. Measuring the ink over the whole image gives the extent of the widest row of letters. Centring is then the gap from rim to ink on the left against the gap on the right. I allow a difference of up to 2 pixels for rounding and antialiasing.

I need to cover a few edge cases. If the decode fails, or no rim or no white ink is found, the test should fail with the file name attached, rather than compare garbage. Requiring the smaller margin to be at least 20 pixels catches a name that is centred but too wide for its banner. The test also counts the banners and expects at least 5, so a wrong directory or a renamed suffix cannot pass by matching nothing.

For the includes, I need ImageData and ImageDecoders, plus algorithm for min and max and cstdlib for abs. The data path comes from TARNVALE_GAME_DATA_DIR, the same as the other content tests. The centring failure message carries the two gaps in pixels, so whoever fixes the art can see which way to move the name and by how much.